The rename list keeps each row's state in items of a QListWidget. The window, the tests and the benchmark therefore reach into that widget's items to learn a row's path or stem, or to set a pending name. This ties the rename logic to the widget and makes the row data hard to test or drive without it. I want the list to become a plain view over a model of rename rows. The window and the tests should ask the session, and not the widget, about rows. The cursor, marks, hidden rows and drag behaviour should stay as they are.

FileListWidget currently derives from QListWidget. It draws the cursor as a frame apart from the marks held in MARK_ROLE, and it reports key, mouse and drag actions through signals. Its drag helper and drag state are public and carry leading underscores. The window and the benchmark lean on the item API: currentItem, item(row), count and setCurrentRow. They also call free helpers such as row_path and is_dir_row on a QListWidgetItem. So a row's truth lives inside the widget. Code that only wants a path or a stem has to go through the GUI.

I'll rebase the widget on QListView over a rename-list model. The plain QAbstractItemModel API is awkward for the window, so I'll keep small conveniences: count(), and current_row(), which returns -1 when there is no current row. set_cursor_row should also take -1 to mean none, and scroll_to_row covers the old scrollToItem. setModel gets an override so the widget can hook the model. Rows whose HIDDEN_ROLE is set must be hidden through setRowHidden, because a view has no per-item hidden flag. A private hide_rows(first, last) probably applies this on insert and on data change. drag_row_at and the drag state become private, with ordinary names.

The window's calls turn into row_at(current_row()) lookups on RenameRow, and on_double_clicked takes a row index from the view's doubleClicked. The tests and the benchmark find the list by object name, and the tests use the model's rowCount and setCurrentIndex. The benchmark drives real key presses. Tests should check that hidden rows stay skipped after a relist, that the cursor wraps past hidden rows and stops on folder rows, and that current_row returns -1 on an empty list.